Gathering area docs gets slower as the area's text gets longer, not as the real directory tree gets deeper. An area path with many components, or one far past any existing directory, makes the walk build and try each long ancestor path. The cost should follow the directories that actually exist, and the walk should stop at the first missing level.

Today `area_ancestors` turns "a/b/c" into full prefix strings "a", "a/b", and `area_docs` probably lists each of those from the repo root. Each string repeats everything before it, so an area with many components costs work that grows with the square of the text. Every prefix is also tried even when an early level is missing. I'll have the helper return just the components, as string_views into the area ("a", "b"), and walk downward. Each level is opened from the one above it, and files are read relative to that open directory. That is why a read_regular_file_at over openat goes in beside read_regular_file. The other way the code suggests, checking whether each built prefix exists before listing it, still builds the long strings, so I'm not taking it.

On edge cases: empty and "." components still drop out, and a leading "/" still yields "abs". A directory that can't be listed is still skipped. A level that doesn't exist now ends the walk. For the tests I'll add an optional `directories_opened` count. Trees 100 and 1000 levels deep should open exactly that many levels. Tacking 100000 missing "/m" levels onto the shallow tree should give 101, and an area missing from its first component should give 1 with no docs. The ancestors test's expected values change to components.